The surface override fields on slabs, shells and meshes do not match the faces they paint. On a slab and a mesh, the second field paints the side faces, yet it is named as the bottom. Shells reuse the slab record, so a shell's "topSurface" actually paints the downward face. Meshes with structure 2 or more also paint their downward face from the wrong field. Code and tests that set a surface by name get a different face than they expect. Each named field should paint the face its name says.

Today the three-surface kinds share a naming that does not fit the geometry. PrismFields maps a slab's top to field 1, bottom to field 3 and side to field 2. API_SlabType, though, declares topSurface, bottomSurface, sideSurface in that order, so bottomSurface sits in the side's slot. A shell maps top to 3 and bottom to 1, yet it reads the same API_SlabType, so its topSurface paints the downward face. API_MeshType has the same slab-style mismatch. PrismFields also gives a mesh bottom field 3 whatever its structure. The mesh-writing code only touches the downward field when structure is 1, so for structure 2 and 3 the downward face should take the upward field.

I keep each field's position and rename it to match the face its slot paints. That leaves the slot-based lookups unchanged. Shells get their own record, API_ShellType, ordered bottom, side, top, and the union member switches to it. I document the roof's fields and the height relation h = t / cos(a) + z0 without reordering them, since their names already fit.

Every place that lists the fields by name has to follow: SurfaceFields, FieldOf, TypeFields, the ThreeFields calls for slab and shell, and the mesh branches that pick a field from structure and normal. The test helper AddSlab must write e.shell for shells. PrismFields now needs the whole record, so that it can read mesh.structure. Tests should check that setting topSurface on a slab, shell or mesh paints the upward face, that sideSurface paints the vertical ones, and that a structure-2 mesh paints its downward face from the top field.